The seed generator for the fuzz corpus builds its map-pack seed by hand. It writes the MPCK form, the version chunk, the chain bytes and each MAPD header (name length, name, empty note) itself. The pack command in the map tool does the same work in its own copy. When the pack layout changes, the two copies can drift apart from each other and from what the reader expects. The seeds should come from the same pack-writing code the tool uses. The generator should also name the units it starts the same way the tests and fuzz targets now do.

RiffPack builds the pack directly on a TRiffWriter. It opens the MPCK form, writes a VERS chunk holding the int 1, and writes a CHND chunk from a literal byte table of three steps, M 0, M 1 and G 0. When withMaps is set, each map body gets a one-byte name length, the name and a zero note byte, then the saved map, and goes out as a MAPD chunk. After that comes an INFO list with a NOTE chunk, which the reader doesn't know and should skip. The pack command does the same framing in its own code. So the pack format lives in three places: two writers and the reader.

The pack command is moving to a shared TXMapPackWriter that has AddMap, AddStep, Finish and a Riff() accessor. I'll use it here as well so the seed can't drift from real packs. Each map becomes pack.AddMap(name, body.AsString()), with body now holding only map.Save output. The chain becomes three AddStep calls in the old order. I could keep the hand-written CHND bytes to keep control of the layout, but then the seed would no longer track the writer, which is the point of the change. The INFO list still has to be in there. I'll write it through pack.Riff() before Finish, end only the list myself, and let Finish close the form.

One thing to check is where the chunks land. Before, CHND came before the MAPD chunks. Now the steps are added after the maps, and Finish decides where CHND goes. I need to look at whether the writer buffers steps or writes them as they arrive, and whether INFO now sits before or after CHND. Either order should still be fine for a reader that works by chunk IDs, but it's worth confirming. I also need to confirm that Finish writes the VERS chunk, because the seed no longer writes it.

Other edits: swap the RiffWriterUnit include for maps/XMapPackWriterUnit.h, and pass unit names as strings to StartFuzzUnits, matching the rest of the tree. A useful test feeds the generated pack, with and without maps, to the pack reader. It should confirm the two maps come back with the names map0 and map1, that the chain has three steps, and that the INFO list is skipped without error.